Loading a variable file is slower and hungrier for memory than it needs to be with large lists. The reader builds each list, then rebuilds a list of plain numbers element by element, and the load copies every stored list into its binding even though the read values are thrown away right after. A load should hand the read values straight to the program's variables instead. The result must be unchanged. A bad file still changes nothing, and a variable bound more than once, in any letter case, still gets the full list at every binding.

Today `LoadVariableFile` reads into a local `stored` vector and passes it to `AssignVariables`, which takes a const reference. That function first checks every binding's type against what is stored, so a bad file changes nothing. Then it looks each binding up again with `FindStored` and copies the value in with `std::get<T>`. Number views get `set` with a double, and every string, list or text list is copied whole. The local `stored` dies right after. On the reading side, `NumbersOf` takes a const `Pending`. It clears the output, reserves one more slot than there are kinds, pushes a leading 0.0, and then walks the kinds so it can turn texts that stand for non-finite numbers into doubles. It does this even when every entry is already a plain number.

So a large numeric list is built twice while reading and copied once more while assigning. For the reader, I add a fast path. When every kind is `Number` or `Integer`, I move `p.numbers` into `out` and return. That means `NumbersOf` has to take a non-const `Pending&`. Before I rely on this, I need to confirm that `current_.numbers` already holds exactly what the slow path would produce, leading element included. Otherwise the fast path would change the result. The caller must also not use `p.numbers` after the call.

For assignment, I keep the const overload for callers that still need their stored list. I add an rvalue overload, declared in the header, whose comment says the list keeps its names but loses the values assigned from it. `LoadVariableFile` then passes `std::move(stored)`. I don't want two copies of the loop, so both overloads call one template, `AssignStored<take>`. With `take` false it copies exactly as today. `FindStored` returns a const pointer, so the template finds entries with `std::find_if` and `SameNameIgnoringCase`, matching names the same way `FindStored` probably does. The type-check pass stays first and stays unchanged.

The trap is a variable bound twice. If the first binding moved the list out, the second would get an empty one. So a binding may move only when no later binding has the same name, ignoring case. Each earlier binding copies, and the last one takes the value. The check scans the rest of `vars` for each binding. That is quadratic in the number of bindings, but binding lists are short, and doing it this way needs no extra state. Number views ignore all this, because setting a double from a double costs nothing to copy. Bindings the file lacks are still skipped.

The test should bind a numeric list and a text list twice each, once under a differently cased name such as "NUMBERS" and "texts$". It should save the values, load them through `LoadVariableFile`, and check that all four targets equal the saved values. That pins down both the case-insensitive duplicate check and the move path. The existing tests for empty arrays, names in any case, and variables the file lacks should keep passing unchanged.